The frames page shows every piece of its own user-facing text in English only, whatever language the user runs the application in. This covers the Scale group and its Fit entry, the First/Previous/Next/Last buttons, the copy and save menu items, the status texts for opening and the frame count, and every error message. Other pages are being made translatable at the same time. All of this page's words should be available to translators and shown in the user's language, so the page no longer stands out as untranslated.

The page builds its text from plain literals today. Menu actions get "Copy frame" and "Save frame as PNG...". The group box is "Scale". The combo box holds "Fit" and percentage entries. The navigation buttons come from a lambda that takes a const char* caption. The status bar shows "Opening..." and "All frames: " plus a number, and the error dialogs take plain literals or strings built by concatenation or QStringLiteral. None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has nothing to replace.

Inside FramesPage member functions the fix is plain tr(). Where a message is glued together from pieces I turn it into one placeholder string, so a translator sees the whole sentence and can put the inserted part wherever their grammar needs it. So "Can't open the clip: " plus the failure becomes tr("Can't open the clip: %1").arg(...). "All frames: " plus a number becomes tr("All frames: %1").arg(reply->frames). The save failure becomes tr("Can't save %1: %2").arg(*chosen, why). I use the two-argument arg there so that a path containing "%1" cannot be substituted a second time. The frame-size and row messages already use placeholders; they only switch from QStringLiteral to tr.

The makeButton lambda has to take a const QString& instead of const char*, because tr() returns a QString. In the scale list only "Fit" gets tr(). The percentages are numbers and stay as literals. That is also fine because the combo box is driven by index, with kScaleFit as the fit index, so translated text cannot change its behaviour.

ExchangeFailure is a free function in an anonymous namespace. It has no tr() of its own. I could make it a static member, but that would widen the class interface for one helper. Instead I call QCoreApplication::translate with the context "orvanta::FramesPage", which is the context the class's own tr() uses, so both of its strings land in the same group in the .ts file. That needs the QCoreApplication include. This helper's text feeds both the dialog and the qCWarning log line. The log will then carry the translated text as well. That is acceptable, but worth knowing. The other log messages stay in English.

There is one fallback branch that passes the server's own reply text straight through. Only the literal "Can't open the clip" that it uses when the reply is empty should be translated. The server's text is not ours to translate. The frame-size message already formats width and height through arg, so it carries over unchanged apart from tr. The other pages (tables, scenes list, source page, scene description) are being converted in the same way, so shared words like Scale, Fit, First and Last will show up under each class context. Translators will have to fill them in per page. The project's translation sources probably need an lupdate run afterwards to pick up the new strings.

A test should pin down two things. With no translator installed, the rendered texts must still match what users saw before. For example, the status panel must read "All frames: " followed by the count, and the save error must be "Can't save <path>: <reason>". And with a test translator installed for the "orvanta::FramesPage" context, the button captions, the menu items and the ExchangeFailure text must all come back translated. That last check confirms the context string matches what tr() uses inside the class.